Turning a typed character name into a character, with helpful errors for ambiguous, misspelled or unknown names, works only inside the command-line option parsing. Other code that takes character names from users should be able to give the same messages without duplicating the logic.

Right now readCharacter and its helper characterNames live in an unnamed namespace in the file that parses command-line options. readCharacter calls chooseCharacter. If the choice has candidates, it reports that the name "could be" those characters. If the index equals kCharacterCount, it suggests closestCharacter, or else lists every character. Everything it relies on, chooseCharacter and closestCharacter, is already declared in this header, so the natural home is next to closestCharacter. I'll move both functions into the matching source file and keep characterNames internal there. That file then needs <cstdint> for std::uint32_t, and this header needs base/status.h for Status. I'm not making it a member of some option type or copying it into each caller, since it depends only on the roster.

The option parser probably already includes this header, but I still need to check that its call sites resolve to the new declaration. A test should pin down three messages: an ambiguous prefix listing candidates in roster order, with short names in parentheses where they differ; a near slip getting "did you mean"; and a far-off word getting the full list. It should also check that `character` is left untouched whenever the status is not ok.